The page wizard form tests no longer match the project's formatting rules. They use two spaces before trailing comments and put template headers on their own line. Several statements and braced name lists are also wrapped for a wider column limit than the project now uses. Neighbouring wizard sources are being brought in line with the same rules, and this file should follow. A formatter check or re-run should then leave it untouched, and reviews should not fill up with whitespace noise. The tests must behave exactly as they do today.

The test file drives the page wizard through its real widgets. It checks that the named controls exist with the right types, and it walks a new page setting through the Next, Assign, Unassign and Save buttons. It then reads the stored rows and the stored report XML back from the database. None of that logic needs to change. What is off is the layout. Trailing comments such as the one after `selectRow(0)` naming the "< New Page Setting >" row sit two spaces from the code. The `child` helper's `template <typename T>` is on its own line. The closing `}  // namespace` uses two spaces. Some lines run longer than the column limit the rest of the wizard code is now formatted to.

The formatting conventions have shifted to a single space before trailing comments, short template headers kept on the same line as the declaration, and a narrower column limit. The sibling sources show the same changes being applied. The core's `case` labels move their bodies onto the next line. `Finally` and its deduction guide lose their separate template lines. Long conditions and string tables are re-wrapped. Leaving this test in the old style would make every later edit to it produce unrelated reflow.

I would rather let the formatter produce the result than hand-tune the line breaks. Hand edits would drift from what the tool emits, and the next run would churn the file again. So the outcome is whatever the configured formatter gives. I only read it over to make sure nothing semantic moved.

A few spots need a close look. The two `for` loops over braced `const char *` lists get their names re-packed across lines, so I need to confirm every control name is still present and spelled the same. The group-box loop must still hold the page setup type, paper orientation, data position, data max width and summary boxes. The check-box loop must still hold data on single row, picture border, sort by mask and save copy. The `QStringLiteral` queries are built from adjacent string literals. Re-wrapping must keep the literal text intact, including the space before `"and FIELDPOSITION = 1"`, so the SQL stays the same. The long `EXPECT_EQ` on the master data band's `Columns` property and the `loadReportXml` call are only split differently. Their arguments and the expected value, 2, stay as they are. The trailing comments keep their wording, for example "as typed: textEdited" and "Description".

No other code depends on this file's layout. The related wizard sources are being reformatted alongside it. Some of those files also gain includes, such as the report designer header in the wizard core test and `QItemSelectionModel` in the form source. Those belong to their own files and do not touch this one. I keep this file to whitespace and line breaks only, so any behaviour difference would point at something else.

For verification, the existing tests are the check. The control-names test and the new-setting-through-buttons test should pass exactly as before, because only formatting changes. Running the formatter a second time over the file should produce no further edits, which confirms it matches the configuration. A quick comparison that ignores whitespace should show the token stream unchanged.